Code in this process cannot ask another of its threads to run a piece of work and wait for the result. Cross-thread sends only reach a window's procedure. Work such as serving cross-process window requests needs to run on the thread that owns a window. This should be done safely, in message order, and must not hang if that thread goes away.

Today a cross-thread send goes through SendAcross. It builds a SentMessage for a window and queues it on the target's ThreadQueue. The sender then waits in WaitForReply, serving its own incoming sends. ServeSentMessages runs the window procedure via CallProcedure, or does nothing if the window is gone. I want arbitrary work to run on another thread at the point where that thread serves sent messages, as if the calling thread had sent a message. So I am giving SentMessage a std::function<LRESULT()> call. When it is set, ServeSentMessages runs it in place of a window procedure. I am also declaring RunOnThread(threadId, call, result) in the header. Reusing the sent-message queue keeps ordering and reentrancy the same as real sends. The alternative, a separate channel, would need its own wait and serve logic.

SendAcross must split into a part that builds the message and a generic send-to-thread part that takes a prepared SentMessage. RunOnThread then builds a message with call set. The calling thread waits forever, so WaitForReply must notice that the target queue has been replaced or dropped, using QueueOf, and return false instead of spinning. The timed path should also wake in slices, as the infinite path already does, so that check keeps happening. Tests should cover a call that returns its value, false for a thread without a queue, and false when the target thread ends unanswered.